Long certificates and prescriptions can print badly at page breaks. Pressing Enter a few times after the last line can add a page that carries only the header and foot. A blank line that lands on a page turn can open the next page with empty space. Indented lines can lose their indent on later pages. A single paragraph, or one drug's indications, taller than a page can misplace the text. Every page should hold body text, continuation pages should start right under the header, and indentation should stay the same throughout. These cases also need coverage in the printing tests.

Today `SheetCase` describes each printed sheet by its type, dates, body text, expected page count, the word that ends the body, and the words that must each print whole on one page. `renglones(count)` only builds lines joined by a single newline. The one long-prescription case builds its 40 "Paso" sentences inline. `HoldTogether` checks the header line of every page and that no body word touches the header line. Nothing checks that a page actually carries body text, where the body starts on a continuation page, or that indentation survives a page break. That means an empty trailing page, a page that opens with a blank line, or a drifting left margin would all pass.

These situations all come from how the pagination treats blank lines, leading spaces, and blocks taller than a page. The fix probably lives in the printing code itself, but the tests have to describe the expected behaviour first. Rather than writing each text by hand, I want `renglones` to take a separator and an indent, with defaults that keep the existing callers unchanged. I also want a `frases(count)` helper that produces one paragraph with no line breaks. The drug case turns into a loop over 40 and 100 steps. The 100-step case is taller than a page, and the expected count for both stays at 2 pages. The old name `RecetaDeUnFarmacoMuyLargo` becomes `RecetaDeUnFarmacoDe<N>Pasos`, so both names stay unique in reports.

The edge cases need exact boundaries. Three trailing Enters after 16 or 17 lines must still give one page, while 18 and 19 lines give two. This shows the blank lines take no room and do not tip a full page over. With a blank line between every line, 13 and 14 lines both give two pages; one of them puts a blank line exactly at the turn. Twenty lines, each indented by eight spaces, give two pages. A 60-sentence paragraph gives three pages and ends in "Frase60:". Each case gets its own date so the headers differ.

For the checks, the per-page loop in `HoldTogether` tracks the topmost body word, excluding the page-number line and watermark words. I assert that a topmost body word exists. I also assert it sits above the foot word by more than one unit, found by matching the `foot` text, so no page is just header and foot. On certificate pages after the first, that topmost word must lie less than 18 units below the header line, which catches a leading blank line. Prescriptions are left out of that bound because their layout may start differently.

Across the whole document, the first entry of `words` must appear only on page 1, so the body never gets pushed off the first page. When the new `same_indent` flag is set, every word starting with "Renglón" on every page must share the left position of the first one, within 1 unit. That flag is needed because only the indented case makes that promise.

The new code uses `std::optional`, `std::min` and `std::find_if`, so I need to make sure the matching headers are included. `pdf.pages_of` and `pdf.pages` are assumed to behave as the existing assertions already rely on, which I still need to look at. The page counts here are what the fixed printer must produce. If the printing code disagrees, the printer needs the change, not these expectations.